The usage report's daily table covers only the span from the first to the last day with registrations. Quiet days at the start or end of the requested period vanish, and an empty period shows no days. The computer and class counts also include registrations with a blank computer number or class, which inflates them. The report should list every day of the requested period, zeros included, and count only real computers and classes.

Right now `perDay()` walks from `m_perDay.firstKey()` to `lastKey()`, so the range comes only from the data. A period with registrations in the middle loses its quiet edges, and an empty period gives no days at all. The counts already know the period through `m_firstDay` and the optional `m_lastDay`. I'll use each bound where it is set and fall back to the first or last key only where it is missing. The early return then applies only when there is no data and the bounds do not both exist. Without `--until` the last day should be the database's today, so I need to check that whoever fills `m_lastDay` sets it that way. The header comment on `perDay()` also needs rewriting.

For the header facts, `perComputer().size()` and `perClass().size()` count an empty key as one computer or class. I'll add `computerCount()` and `classCount()`, which subtract one when the empty key is present, and switch the HTML to use them. I'm not dropping empty keys at `add()`, because the per-computer and per-class tables probably still need to show those registrations. Tests should check that the CSV days run exactly from `--since` to `--until` (or to the server's today), and that an empty period gives all-zero days starting 2026-01-01. They should also check that the computer and class counts exclude empty keys, with data that really contains such keys.